The program can run in Chinese or English, chosen by the Language setting and switched with the language button. Its own texts follow that choice, but Qt's standard dialogs, such as the file open and save dialogs and message boxes, may not: their buttons (Open, Save, Cancel, OK) can stay in the wrong language. In a Chinese session that looks unfinished and confuses users. Qt's dialogs should use the program's language from start-up and again after every switch. An unsupported setting such as DE should fall back to English.

The main window reads Language from the config and sets up the program's own translation. The language button flips between CH and EN and shows a note about the switch. Nothing I have checked so far makes Qt's built-in strings follow along. Those strings come from Qt's own catalog, not from the program's translation file, so installing only the program's translator leaves dialog buttons such as "&Open" or "OK" untranslated. The language handling probably also needs to load Qt's Chinese catalog for CH and remove it for EN. Where that catalog comes from, whether it is shipped in resources or taken from Qt's translations directory, still needs a look.

I want the fix to live in the same place that already installs the program's translator, both at start-up and on the button's toggle. Translating Qt's button texts in the program's own catalog would duplicate Qt's work and miss any dialog I forget to cover. If the program has to stay Qt-only, the fix should go through Qt's translator mechanism rather than patch button texts by hand.

The test should pin down the outcome, not the mechanism. It writes the Language setting, builds a MainWindow and clicks the language button 0 or 1 times. The click is queued and waits on a BoxWatcher, because each click raises a note box. After that it builds fresh dialogs and reads their button texts. For the file dialog I force DontUseNativeDialog, because native dialogs have no QDialogButtonBox I can inspect. I check the accept button for both AcceptOpen and AcceptSave modes and the Cancel button in save mode. Then a QMessageBox with Ok | Cancel supplies "确定" and "取消".

The rows cover CH and EN at start, DE falling back to English, and both directions of the toggle. CH then EN checks that Qt's catalog is really removed, not left installed. EN then CH checks that it is loaded late. The expected Chinese strings are "打开(&O)", "保存(&S)", "取消" and "确定", and the English ones are "&Open", "&Save", "Cancel" and "OK". The test file also needs the QDialogButtonBox and QFileDialog includes.